When a line's glyphs jump far sideways, the PDF writer emits the gap as a huge kerning adjustment inside the TJ array. That number can exceed the ±32767 that PDF/A allows for real numbers, which makes the output fail PDF/A validation. Long jumps should be written so every number stays within the limit.

In PdfDocument::text, each glyph is placed either by starting a fresh text run, when the font changes or the baseline moves by more than 0.01, or by appending an adjustment to the open TJ array. That adjustment is (x - at.x()) * 1000 / size, in thousandths of the font size, so a large horizontal jump at a small size gives a very large number. Clamping the value or splitting it into several adjustments would be possible. It is simpler to treat such a jump like a font or baseline change: close the array and start the glyph afresh at its real position, where coordinates stay modest. So I compute adjust before the branch and add std::abs(adjust) > 30000 to the restart condition. This leaves a margin under 32767, and the else branch keeps its 0.05 threshold.

A test should lay out a line with a very wide gap at a small font size. It should then check that the content stream has no real number beyond ±32767. The checker in the other file, which scans content streams for out-of-range numbers, can catch this.